The table of per-data-set output files lives in the kalder program's own headers. Code outside it, such as the standardize and analyses routines, has to reach into kalder for these file names. The spectra routine has even grown its own copy of the naming logic. The table should sit with the shared toolkit, so every program and test names these files one way.

Right now this RCS bootstrap routine includes "kalder/data_set_files.hpp". It names its output with kalder::file_of(rcs_prefix(), kalder::files::rcs_bootstrap). The RCS code elsewhere does the same through kalder::files::rcs_aligned and rcs_indices. spectra_file_name repeats by hand what file_of probably does: build the name, clean blanks in the last path part, then trim. So library code outside kalder depends on kalder, and the naming rule exists in two copies.

I'm moving data_set_files into toolkit and keeping the interface the same: DataSetFile, the files constants, file_of and every_data_set_file. Each caller then only changes its include and namespace, and here that is one call. A header alias in kalder would cause less churn, but it would keep the wrong dependency in place, so I'm not doing that.

Other places have to follow: the log file name helpers, the listed-name refusal code, the comment on log_file_name, the end-to-end test, and spectra_file_name, which should call toolkit::file_of. Build files probably need the source moved as well. That end-to-end test should still find every written file named in advance. Someone should also check that spectra names keep their blank cleaning and their folder.